What the game sets on its device (world, view and projection matrices, the bound texture, stream and indices, and the water, redirect and mirror markers) is kept in one process-wide object, mixed in with the water effect's own shaders, targets and deferred draws. That makes the game's recorded state look like part of the effect, and it is not clearly tied to the device the game called. The recorded state should belong to each intercepted device and sit apart from the effect. The classification tests should check what is recorded for the device they actually drive.

Today every classification test reads the single global effectState. Setting a world transform whose first element is a marker flips effectState.queueAsWater, redirectToReflection or mirrorDraw and copies the matrix into effectState.worldMatrix. SetTexture, SetStreamSource and SetIndices write lastBoundTexture, currentVertexBuffer, currentStride, currentIndexBuffer and currentBaseVertexIndex into the same object, and fogOffPhase sits there too. That one struct also holds the effect's shaders, reflection surfaces, normal maps and deferred draw queue. Nothing in it says which device the game state came from. A test that drives `device` only checks the right thing because only one record exists.

The split I am making puts everything the game tells the device into a GameRecord owned by the DeviceInterceptor. The effect's own resources go into an Effect held in effectLife. The shared fixture gets recordOf(device), which casts the device the test holds back to its DeviceInterceptor and returns its record(). In this file I add a small record() member on ClassificationTest that calls recordOf(device), so each check reads as record().queueAsWater and so on. I could have the tests call recordOf(device) at every line, or keep a GameRecord reference in the fixture. The helper is shorter than the first. The second would cache a reference taken at SetUp, which I would rather not depend on if the fixture's device ever changes.

The state snapshot changes with it. stateFields() used to read the global struct. The field reader now has separate addRecord and addEffect with "record." and "effect." prefixes, so stateFields needs to know which device's record to read and takes the device. In ViewAndProjectionAreCopiedAndOtherTransformsRecordNothing I pass `device` to both snapshots around the texture-transform and second-world-matrix (257) SetTransform calls. That test must still see no changed field at all, and viewMatrix._41 and projectionMatrix._34 must still land in the record.

The assertions themselves do not change. The marker table still decides the three flags by the magnitude of the first element, and the world matrix's first float must still be copied. A pending water marker followed by -1500 still leaves all three flags set. A plain world of 1.0 still clears water and redirection while mirrorDraw stays pending. During the fog-off phase a world must still never switch redirection off, and that phase flag is now the record's. A null matrix still reaches the device, logs "device1.SetTransform(256, null)", returns D3DERR_INVALIDCALL and leaves queueAsWater false. When the device refuses the texture, stream and index calls, the record must still hold them and the refusal must be returned. Bindings still follow the last call whatever the stage or stream, with stream 1 and stride 24 winning over stream 0.

Elsewhere the fixture's reset now rebuilds effectLife in place instead of effectState. The field macros drop the old EFFECT_STATE_FIELDS list. Fields such as gameFogEnable and savedVertexShader do not appear in either new list, so any test that read them needs another look. The water pass tests move to effect() and stateFields(device) the same way. The rest of this file, including the test about recording calling nothing on the game's objects and taking no reference, probably needs the same switch from effectState; I still need to check it.

The main risk is the cast in interceptorOf. It only holds if CreateDevice through the library really hands back a DeviceInterceptor, which the fixture's device does. A test should keep pinning down each flag, each binding and each copied matrix on the record of the device that received the call. It should also keep pinning down that transforms other than world, view and projection leave that record untouched.